Diagnostics for a malformed signal-group or detector define give the line number as a plain int. A header with more than 2^31 lines cannot have its later lines numbered correctly, so the location in the message is wrong. Line numbers should keep counting past 2^31 and 2^32 and print exactly. While this area is being checked, the tests should also fix which whitespace may separate "#define", the name and the value, and confirm that near-misses of "define" are ignored.

Today `parseDefineLine` and `checkDefineLine` take the line number as `int`. `LineContext` stores it as `int`, and `reportMalformed` formats it with "%d". Any count past `INT_MAX` cannot reach the message intact, so the test at 2147483647 only covers the last value that still fits. I am widening the number to `long long` along the whole path, from the two public entry points through `LineContext` to the format string, which becomes "%lld". An unsigned type or `size_t` would also hold larger values, but a signed 64-bit number matches "%lld" and leaves plenty of room. Callers that count lines probably need the same widening, and that still needs a look.

In the diagnostics test, the maximum-int case becomes 4294967297. That value is past both 2^31 and 2^32, so a leftover 32-bit truncation anywhere would show up as a different number in the message text. The odd input name "a%sb%n.h" stays, which keeps checking that the name is printed as data and not read as a format.

The grammar table also gains cases. Carriage return, vertical tab and form feed may separate "#define" from the name and the name from the value, for both a signal group (SG03) and a detector (SG03_1). Whether `skipSpaces` and the index reader accept all three already needs a check. I also add two near-misses, "#definf" and "#defin", and both must be ignored. Both fail the seven-character comparison against "#define", so neither can slip through as a prefix match.